Clicking a magic button sometimes does nothing, and the player gets no hint why. This happens in a scene that allows no magic, when casting anything but health while dreaming, and when raising the rainbow outside its scene. Health cast with nothing to cure plays its sound and empties the button for no effect. Invisibility cast where nothing watches seems wasted. Each of these cases should show a short notice explaining what happened. A health cast that helps nothing should keep its charge. Silent failures look like bugs, and losing a charge for nothing feels unfair.

Today `CanCast` returns false silently in several cases. It does so when the control is locked, when there is no client, when `IsMagicEnabled()` is off, when the scene is not in plain interaction mode, or when the magic is not health and the `are_we_sleeping` flag is "true". `onRainbowMagicButtonClick` also returns silently when the current scene is not the rainbow's `work_scene_id`. `onHealthMagicButtonClick` plays the health sound first, then calls `ApplyHealthMagic()`, shows the effect with whatever hints come back, and calls `StartRestore`. So an empty list of helped hazards still costs the charge.

Some refusals should speak and some should stay silent. A locked control, a missing client, or an interaction mode other than plain play are states the player cannot read as a choice, so they stay quiet. A scene with no magic and a dream are deliberate rules, so those two get a line. I will split the combined client/enabled test so the missing-client case stays silent. I'll add a small `Tell(key, fallback)` that pushes a string onto `OPopupQueue`, which pairs a string-table key with an English fallback. That keeps the text translatable and still readable if a key is missing. The keys live as constants in the anonymous namespace so the wording has one home.

For health while awake, I need the helped list before any sound or restore. If the list is empty, I release it through `GMagicEffect::DropHints`, as the sleeping branch already does, then tell the player and return before `StartRestore`. The button stays ready. The sound then moves into each branch so a kept cast is silent. I could check first whether any hazard is running rather than applying and inspecting the result. But `ApplyHealthMagic` already knows what health can help, and a separate check might drift from it. Casting while asleep always wakes the player, so that path keeps spending the charge.

Invisibility differs. Its timer carries on into later scenes, so a cast is never truly wasted, and I keep it spent. I only add a notice when nothing in the current scene watches. I'll scan the scene's items manager for any `ORaptorItem`. Whether raptors are the only watchers needs a look; if other item types also react to visibility, the check should include them. The header comment on `CanCast` has to change to say a refused cast uses nothing up and that two refusals explain themselves. `Tell` and `AnyWatcherHere` get declared as static privates.

Edge cases: with no current scene or no items manager, `AnyWatcherHere` returns false and the notice shows, which seems right. The order inside `CanCast` matters. A disabled scene is reported before the sleep check, so a dreaming player in a no-magic scene gets one notice, not two. The interaction-mode check comes before the dream check, so a dreamer in a non-plain mode hears nothing.

The existing table test should gain a "told" column. It records the popup queue's pending count before each click and expects exactly one more when a notice is due. It also needs a "poisoned" column, starting the poison timer, so that health awake with nothing running stays ready and tells. Health awake with poison running must empty the button and stop the poison. The fixture must delete the popup queue instance on teardown so notices do not leak between tests.